When a tool run through the process start-up writes past the file-size limit (RLIMIT_FSIZE), the kernel's default SIGXFSZ kills it. We lose the failure report and the exit code. Such a write should fail as an ordinary error (EFBIG), the same way a closed pipe already does.

Today `prepare_process` reopens closed standard descriptors on /dev/null, ignores SIGPIPE, names the thread "main" and installs the terminate handler. It leaves SIGXFSZ at its default action, so a write that exceeds the file-size limit terminates the process with a signal. `run_process` never gets to map the outcome to 1 with a report. If SIGXFSZ is ignored, the write instead returns EFBIG, and the I/O layer can probably wrap that in an `Error` like any other write failure. Ignoring it alongside SIGPIPE in the same start-up step fits the existing pattern. A custom handler would add nothing, because the errno already carries the information.

The header comments for both `run_process` and `prepare_process` need to list SIGXFSZ. The implementation file needs the matching signal call. A test should lower RLIMIT_FSIZE in a child, write past it, and check that the exit status is 1 with a failure report rather than death by signal.